The benchmark suite measures the plug-in's lookup time, peak memory for batches of 1, 100 and 500 codes, and behaviour against a store that answers after 20 ms. It says nothing about the page cache. We don't know how much a warm cache saves over a cold one against a slow store, how much CPU each cached code costs, whether a cached run still sends requests to the store, or whether turning the cache on raises the memory of `mardel lookup`. I want the cache measured with clear targets, so that regressions in speed or memory show up.

Today the suite has BM_Batch for timing, a peak-memory measurement built on PeakMemoryOfBatch, and BM_SlowStore, which sets a 20 ms delay on host::SampleStore and records wall time and connection counts. PeakMemoryOfBatch forks, sends stdout and stderr to /dev/null, and execs `mardel lookup` with fixed arguments: data dir, out file, store URL, csv format and codes file. There is no way to give it cache options, so every memory figure is for an uncached run.

I want two new measurements, both at 500 codes, because that is the largest batch the suite already uses. The first is a timing benchmark against the delayed store. It runs the same lookup twice in-process through host::RunLookup. The first run starts with an empty cache and fills it. The second run should answer every code from that cache. The in-process plug-in probably reads its cache settings from the environment, like the store URL, so I set TARVO_STORE_URL, TARVO_CACHE_DIR and TARVO_CACHE_DAYS=1 before the loop. Afterwards I clear the two cache variables so later benchmarks in the same binary don't pick up a cache by accident. That depends on an empty value meaning "off", which I still need to check in the plug-in's config reading. The cache directory lives under setup.work, and I remove it at the top of each iteration so the first run really starts cold. Without that, the repetitions would share a filled cache.

For the second run I record manual wall time as the iteration time. I also take thread CPU time with CLOCK_THREAD_CPUTIME_ID around the call and divide by the code count to get CPU per cached code. This only captures the calling thread. If the plug-in does cache reads on worker threads, the figure will be low. That is worth keeping in mind, but thread time is what the Seconds helper already pairs with elsewhere. I snapshot store.RequestCount() between the two runs and report the difference. A correct cache should make that zero, and this is the clearest signal that the cache actually short-circuits the network instead of just being faster by chance. The counters are found rows, both wall times, their ratio (guarded against a zero divisor), CPU per cached code in ms, and second-run requests. I use three repetitions because a single timing against a 20 ms delayed store is noisy. The stated targets are at least a 20x speedup, under 0.5 ms of CPU per cached code, and peak memory no higher than without the cache. I put these in the comment rather than asserting them, in keeping with the other benchmarks.

The second measurement is peak memory of the real `mardel lookup` binary in three modes: no cache, filling, and reading. For that, PeakMemoryOfBatch gets an optional cacheDir parameter that defaults to empty, so existing callers don't change. When it is non-empty, I exec with `--cache-days 1 --cache-dir <dir>` appended. execl takes a fixed argument list, so two calls on separate branches is simpler than building an argv array. The memory benchmark doesn't need the delay, so I leave the store at its default speed.

On edge cases: if any of the three child runs returns -1, I skip with an error instead of reporting nonsense megabytes. If the plug-in can't load or the store can't start, the timing benchmark skips before touching the environment.

I still need to confirm that the CLI accepts `--cache-days` and `--cache-dir` under those names. The file header comment needs to list the new measurements.